Exporting a QuickTime movie with a codec that has no encoder, such as Sorenson 3, fails with a misleading message. It says the codec cannot compress frames of that many pixels, as if the frame size were at fault. The user should instead see "Unable to Get Compression Size", which makes clear that the codec itself cannot compress anything.

Today ExporterMOV::begin asks m_movie->canCompress whether the codec and quality can handle the frame, and treats every refusal the same way. It reports "This codec cannot compress frames of %1 pixels." That is wrong for a codec FFmpeg cannot encode at all: the size has nothing to do with it. The cause is that canCompress returns only a bool and throws away the OSErr from QTNewGWorldFromPtr or GetMaxCompressionSize.

I want canCompress to report why it refused through an optional OSErr out-parameter. The parameter defaults to null so other callers keep working. In begin, a noCodecErr gets "Unable to Get Compression Size", and any other error keeps the size message. I am not adding a separate "has encoder" query: the error code already carries that distinction, and a second query could drift from the probe's own answer. The header comment should say that noCodecErr means the codec cannot compress at all. A test should pin down that Sorenson 3 yields the new message, and that an encodable codec refusing a size still yields the size message.